The settings form should respond to the keyboard the way the effect dialog is being made to: when OK or Cancel has the focus, pressing Enter presses that button and the form closes. Nothing checks this today, so a keyboard user could lose it without anyone noticing. A test should guard it for both buttons.

The settings form tests drive the form only with the mouse. ChangesTakeEffectAtOnceAndStay clicks okButton and checks that the form hides. No settings form test covers what Enter does on a focused button. The effect parameter dialog is moving from "no default button, Enter and Escape ignored" to "Enter presses the focused button, Escape cancels". I want TsettingsForm held to the same rule. Whether it needs code changes probably depends on how its buttons' default and autoDefault properties are set up, so that still needs a look.

The test loops over okButton and cancelButton, with a SCOPED_TRACE naming each one. It uses a QSignalSpy on clicked rather than checking side effects, so it proves the key reached that exact button. Calling click() directly would skip the keyboard path entirely. Each pass has to show the form again, because the previous button closed it. Each pass also has to activate the window and wait for qWaitForWindowActive before setFocus with TabFocusReason, or the focus and the key may not land. The test then expects exactly one click and the form hidden.